The stage layer has its own helper for storing a value on a Keras layer without Keras attribute tracking. The same job is wanted elsewhere in the layer code. There should be a single shared implementation, so that stage and other layers cannot drift apart in how they bypass tracking.

Right now the stage header declares set_untracked, and the stage source file defines it. The definition builds a Python string key and calls PyObject_GenericSetAttr, which is the same as object.__setattr__. That skips the Keras __setattr__ that wraps lists and dictionaries for tracking. The helper is generic and has nothing stage-specific in it. I want one copy that every layer can use, and I think the shared engine_blocks header under layer/_shared is the right home. I'd rather move it there than copy it again per layer.

I'll remove the stage definition and its "attributes" section. In its place I'll add a using-declaration that pulls vantorel3::layer::engine::set_untracked into the stage namespace, so existing stage callers still compile without qualification. I need to check that the engine namespace really declares and defines this function with the same signature. Otherwise the stage code will fail to compile or link. I also need to confirm that no other translation unit still defines the stage version, or there will be an ODR clash. A test should check that a list stored this way is still the same object afterwards, by identity, and that it survives pickling and copying.